On X11, a left click on the tray icon sometimes gets lost or held back. The click watcher looks at every left press in the whole application. A left press on some unrelated window therefore makes a finished-click activation wait for a release that never comes. A press that leaves the icon and is released elsewhere has the same effect. Only a left press held on the tray icon itself should delay the click. Everything else should count at once.

Today LeftReleaseWatcher installs itself as an event filter on the whole application. It records whichever widget last got a left press in pressed_, and defer_to_release says "wait" whenever that pointer is set. This has two consequences. A press on any other widget, held while a host that reports finished clicks emits Trigger, holds the click back. And pressed_ only clears on a left release, so if the pointer leaves the icon and the button is released somewhere else, the stale press lingers. I want the watcher tied to the icon's own window instead.

When an X11 host embeds the icon, Qt makes a top-level widget of class QSystemTrayIconSys. I'll look it up among QApplication::topLevelWidgets, both at construction and again in defer_to_release, because the host may embed it later. I'll tag it with a property so a second tray skips it. I'll also add a public watch(QWidget*) that tests can call with their fake icon widget, and expose the watcher through Tray::left_release().

pressed_ and armed_ become plain bools. Leave and Hide clear them, since the release may never arrive. A non-left press clears pressed_. A left release counts only if the press was armed and the release lands inside the window's rect.

Tests should pin three things: a press followed by Leave, then Trigger, counts at once; a press on an unrelated widget does not hold back Trigger; and the existing release path still works.